Some lines in the model code run past the project's column limit: the image-loader check in ModelOpen, the compile-failure log in ModelCompile, the texture-bind condition in ModelRender, and the bounding-box code in ModelWidth, ModelHeight and ModelMayCover. This makes side-by-side review harder and leaves the file out of step with the rest of the codebase, which is being brought to the same width. Please rewrap these spots to fit the narrower limit. Behaviour, log text and results must stay exactly as they are.

The model code works, but several statements are written for a wider line than the project now allows. ModelOpen tests three hook conditions on one line: imageIsSupported and openImage are not null, and imageIsSupported(fileName) is true. ModelCompile builds its fallback error message in one long concatenation. ModelRender computes `bind` from a four-part condition. ModelWidth, ModelHeight and ModelMayCover each call std::minmax_element with an inline comparison lambda, and the structured binding is aligned far to the right. ModelMayCover also ends with a four-term overlap test on a single line.

The need is purely about layout. The same rewrap is going through the graphics display code, the input-binding reader and the model tests, so this file should follow the same style. Probably the formatter's column setting has been lowered, and this file is one of those that no longer passes it.

I will let the formatter's conventions guide the result rather than wrapping by hand in my own style. For the minmax_element calls, that means breaking after the `=` and using a continuation indent, so the lambda fits on its own line. The three repeated minmax_element calls in ModelWidth, ModelHeight and ModelMayCover suggest pulling out a shared helper, and that would shorten the lines too. I am not doing that here, because it changes structure and turns a reviewable whitespace change into a refactor. The same goes for splitting the `bind` condition into named booleans. Keeping the edit to whitespace and line breaks means nobody has to re-check logic.

The one place that needs care is the ModelCompile message. Moving the break point in the concatenation must not change the text. The pieces "ModelCompile - Unable to compile model \"", the model name, "\". Rendering uncompiled instead. " and GraphicsErrorText(error) must still join into the same string, including the double spaces after each full stop. The boolean chains are all joined by `&&`, and the grouping in `bind` is explicit: the parenthesised `entry->tex != boundTexture || entry->tile != boundTile` stays intact. So wrapping cannot change how they evaluate. ModelMayCover's return still compares highX against left, lowX against right, highY against top and lowY against bottom, in the same order. Evaluation order and short-circuiting are untouched. In particular, imageIsSupported is still only called when both hooks are set.

Nothing else in this file needs to change. The companion reformatting of the tests and of the graphics and input code follows the same rule, and in the tests the long expected strings are moved onto their own continuation lines without changing their literals.

For testing, no new assertions are needed, because behaviour is meant to be identical. The existing tests already pin down what matters. The compile-failure test searches the log for the exact "Unable to compile model \"broken.bmp\". Rendering uncompiled instead." message with the error text, which protects the rewrapped LogError. The open-by-extension test exercises both image hooks through ModelOpen. The render tests cover texture binding. I will rebuild and run the model suites to confirm they still pass, and run the formatter in check mode to confirm the file is now clean.